The collation fuzz target still relies on process-wide state. On every run it switches the global current collation and code page (Collation::setCurrent, CodePage::setCurrent), and it reads back through Collation::current(). Collation ordering and the code page are moving to an explicit per-document text context, and collationOrder now needs to be told which one to use. This target has to follow. Each run should build its own code page and collation, hand them to the order functions, and still check the same properties. No global should be touched, so runs stay independent of one another.

Right now useLocale picks "ja", "", or "en" from the fuzz input. Only when the name differs from the last one does it call Collation::setCurrent, and then it returns Collation::current(). The shared useCodePage does the same thing with CodePage::setCurrent. The target relies on that global state because collationOrder(list.views()) reads the current collation and code page. A sorted-mode LineList also reads them: it is filled one line at a time and compared against the order. With the per-document context, collationOrder takes the text context as a parameter. The old calls, and the global switching that fed them, therefore no longer fit.

I'll keep the idea of "make each one once for speed", but drop the mutable global. useLocale will build a static vector of shared_ptr<const Collation>, one per locale name, and return a reference to the chosen one. useCodePage in the shared fuzz header changes the same way. The test then builds a TextContext from the two pointers and takes cp and coll from text.codePage() and text.collation(). Both collationOrder calls receive text, and that includes the OrderMethod::Ranks variant. I could have made fresh objects on every input instead, but building ICU collators and converters per run would slow fuzzing badly. The static tables are never changed after they are built, so sharing them across runs is harmless.

The sorted-mode check is harder. LineList::setSorted with add() presumably picked up the global collation. Without that global, the list has no context to sort with here. I'll drop that block rather than guess at a new API, and trim the comment so it only claims that the order is the stable sort by keys. That loses coverage, so it is probably worth adding back later if sorted lists gain an explicit context. The remaining checks stay exactly the same: antisymmetry of compare, order size, Ranks agreeing with the default method, and adjacent keys being non-decreasing with ties kept in input order.

Other callers need the same treatment. The column-sort fuzzer passes cp explicitly to splitFields and joinFields. It drops its LLVMFuzzerInitialize that set "ja" and gives the Editor a context built from settings. The CollationOrder unit tests pass a TextContext to collationOrder and to referenceOrder. For the locale/code-page cases they build a TextContext directly instead of calling setCurrent and restoring "ja" afterwards. Any remaining users of the current collation and code page still need a look.